Two problems in the Flash sound player. First, a rest (a command that makes no sound) does not cut what is playing at its own time. It waits until the server next asks for audio, and by then a later load may have replaced it, so the clip it should have stopped plays on. Second, the gap report at exit should read naturally for one gap and for several, and it should not claim the cause is certain.

When a command is queued, the player calls output->Wake() only if command.Sounds() is true. A rest is pushed onto `waiting` but does not wake the output. It is only seen when the server's audio thread next asks on its own. In the meantime a later load can replace it (or, once `waiting` reaches kMaxWaiting, the oldest entry is dropped), so the cut never happens and the earlier clip keeps sounding. The fix I want is to wake on every command. A rest has to be acted on at the time it was given, just as a sound is. Waking a little more often costs almost nothing. Keeping the condition and special-casing rests elsewhere would leave the race in place. A test should load a clip, send a rest, then send another load, and check that the first clip stops.

The destructor message builds "time%s" with a plural suffix, and "once" reads better than "1 time". I'll write two separate messages, one for a single gap and one for several, and put "usually because" in both, since a late audio thread is the likely cause, not a proven one. The header comment gets the same wording. tools/listen-playback.sh reads this line, so I'm leaving a comment saying the two must stay alike, and the script probably needs checking against the new wording.